When a gallery read loads many frames, the same watch still gets listed again and again. Two reads that overlap in time share one listing of a watch. A read that starts after that listing has finished lists the watch from scratch, and so does the same gallery read when it comes back to the watch a moment later. A gallery read touches the pair and title watches from many frames and threads, so it repeats slow remote listings. Within one gallery read, each watch should be listed once and that listing shared by every thread of the read, however far apart they start. Reads outside a gallery read should behave as they do now.

Today shared_listing builds a key from the service bases, the watch key and the address, and looks it up in g_listings under g_listing_mutex. If a future is already there, it waits on it. Otherwise it puts its own promise's future in the map, reads the listing, and erases the key once done. So g_listings only joins readers that overlap in time. Once the read ends the entry is gone, and a later reader in the same gallery read lists the watch again.

I want a store that lives as long as a gallery read: a WatchListings with its own mutex and map, owned through a shared pointer in a WatchListingsScope, and a thread_local pointer to it that shared_listing checks. When the pointer is set, the function locks and uses the scope's map and skips the final erase, so every later reader in that scope gets the settled listing. When it is null, the global map and its erase behave as now. I pick a thread-local over threading a parameter through scan_watch_messages and its callers because the listing sits many calls deep.

Because the pointer is per thread, WatchListingsUse sets it and restores the previous value on destruction, which allows nesting. watch_listings_in_use lets code that starts workers pass the scope on. read_first_pair's parallel_for, and probably other fan-outs, has to capture the pointer and install it in each worker, or those workers silently fall back to the global map. WatchListings has to be defined outside the anonymous namespace so the header's forward declaration matches.

One edge case: a failed read is stored as an empty Listing. Inside a scope that failure now sticks for the rest of the gallery read, which I accept as the per-read view. A test should check that, under one scope, two reads of the same watch made one after another list it once. It should also check that without a scope a second, later read lists it again.